When a URL's user information is percent-encoded (for example "%40", "%0A" or "%09"), libcurl decodes it before building the HTTP Basic header. Our credential mask builds its forms from the text as written, so the Base64 that actually goes on the wire can show up unmasked in reports and traces. A URL holding "%00", which the transfer refuses, leaves us unable to know the wire form at all. Reports must never show any form of these credentials. The credentials should also stay in secret storage rather than plain strings, so no stray copies are left behind.

Today `CredentialMask::addCredentials` takes the user and password as `std::string`. It masks the password, or the user when there is no password, builds "user:password" in a `SecretBytes` sized once, and adds its Base64. `apply` then replaces every stored value, longest first. That is correct when the bytes we hold are the bytes libcurl sends. For a URL, though, libcurl's HTTP transfer turns every "%XX" into its byte, control characters included, before it joins and encodes them. If I feed the mask the written form, the Base64 I compute ("u:p%40w" encoded) is not the one in the header ("u:p@w" encoded), so the real header value passes through unmasked.

So I need a decoder that matches libcurl's behaviour. I'll call it `decodeUrlCredential`. It takes a `SecretBytes` and produces a decoded `SecretBytes`, so the secret never passes through a growable string. It makes two passes. The first counts the output size and rejects "%00". The second fills storage allocated once at that size, so no reallocation leaves a partial copy behind. A small helper, `encodedByteAt`, returns the byte for a "%" followed by two hex digits, or -1 otherwise. It checks that three characters remain, and it uses the shared `hexDigitValue`. A "%" without two valid digits stays literal, as it does for libcurl. The join of user and password moves out of `addCredentials` into `joinUserInformation` so callers can reuse it. An empty `SecretBytes` probably has no storage, so each `memcpy` is guarded by an emptiness check. `addCredentials` now takes `SecretBytes` in place of strings, and `addValue` gains a `SecretBytes` overload.

Then there is "%00". The transfer refuses it, but I can't be certain which form, if any, reaches a trace, so I don't want to rely on guessing. Enumerating candidate encodings would be fragile. Instead I'll add an opt-in `maskAuthorizationFields`. It masks the value of every "authorization:" match, compared without regard to case, which catches "Proxy-Authorization:" as well. The masking runs over the text after the value substitutions are done. The value runs to the first "\r", "\n" or "]", since HTTP/2 records appear bracketed. If the first word is followed by a blank before that end, it is the scheme and I keep it. `empty()` must report false once this is switched on, or callers would skip applying the mask.

A few edge cases matter. An empty value such as "authorization:\r\n" stays as it is. A value with no scheme, like "AUTHORIZATION:token-without-scheme", is masked entirely. "authorizations are fine" has no colon after the word, so it doesn't match. A password containing a newline, once decoded, gets split by a header line end. That is why the tests include a credential with a tab in the user and a newline in the password, and check both its Base64 form and its raw form.

Callers have to change. Anything calling `addCredentials` with strings now passes `SecretBytes`; the curl transfer test already shows this. The code that extracts the URL's user information probably needs to decode it with the new function. On failure it should add the written form and turn on field masking. I still need to check that code path.

The tests should pin down several things. The authorization-field cases need to cover CRLF and LF lines, a bracketed HTTP/2 record, uppercase names, the empty value, and the near-miss word. The decoder needs to decode control characters and refuse "%00", leaving the output empty in that case. The shown URL should keep its non-secret parts, mask only the user information, and mask the user information whole when the transfer would refuse it.